The folder scan on Linux reads each folder's whole listing into memory before it goes deeper, so one folder with a huge number of entries costs a lot of memory. It also opens a child folder by name without checking that it is still the folder the listing described, so a folder replaced, moved or mounted over in the meantime gets walked. The root is checked by path and then opened again later. The scan also runs on a single thread. I want a walk whose memory per folder stays bounded and that only enters the folders it listed. It should start from the exact root that was checked, and it should be able to walk on as many processors as the process may use.

Today the POSIX walker keeps one frame per open folder. In read_listing it drains getdents64 through a 64 KB buffer until the folder is exhausted, copying every name into a NUL-separated string and calling fstatat on each entry before any child is entered. A folder with millions of entries therefore sits whole in memory. Only the deepest MAX_OPEN_FOLDERS descriptors stay open, and a shallower parent is reopened through "..", checked by device and inode. The child itself is opened with openat and O_NOFOLLOW, but the dev/inode taken from the listing is never compared with what was opened. The root is fstatat'd by path in start() and opened by path again later. So a swap between listing and opening, or a mount placed over a listed folder, goes unnoticed.

I'd rather not patch the frame walker. I'll push the folder-level work down into a listing object that owns one folder descriptor and hands out entries one getdents64 read at a time. The scanner-side walker above it then decides traversal order, how many descriptors to keep, and whether to run on one thread or several. The existing "keep the deepest 64" policy belongs up there too, and it needs to be written in the new walker. The listing reads into an 8 KB buffer, which is a few hundred short names. That buffer is thread_local, since several threads may read listings at once. Each entry's metadata comes from statx relative to the folder, and its key comes from the statx device numbers and inode. When a read leaves more than about one entry's worth of room, I read again straight away, so the end of a small folder is found in the same batch instead of costing a later call.

Every open of a child goes through one helper that opens with O_DIRECTORY, runs fstat, and compares the result with the key the parent's listing gave. On a mismatch it closes the descriptor and reports ESTALE, so the caller sees an error rather than walking a substituted folder. Releasing a listing now has to remember where it was. I store the lseek position of the directory stream and seek back to it when the listing is reacquired, skipping the seek if the listing had already reached its end. Reacquiring works through a child's "..", or by opening a chain of names from an open ancestor, and each step is checked against its key. An intermediate descriptor is closed as soon as the next one is open, and the ancestor's own descriptor is never closed.

The root gets the same treatment. I open it once with O_PATH and O_NOFOLLOW after stripping trailing slashes, because "dir/" would follow a link named dir. I take its metadata from that descriptor and open the listing as "." relative to it, checked by key. Its canonical path comes from /proc/self/fd. Where /proc is missing, it comes from realpath, and that answer is accepted only if it stats to the same device and inode. For the processor count I use sched_getaffinity and fall back to hardware_concurrency, then to 1, so a pinned container doesn't spawn more workers than it can run.

Other code has to follow. metadata_from_stat drops its parent-device argument. The entry metadata reader moves to statx and uses STATX_ATTR_MOUNT_ROOT when the kernel offers it, falling back to comparing with the holding folder's device. The scan engine takes a walker object instead of building DirectoryWalker itself, and scan_folder gains a mode argument. Callers and the Windows side of this interface probably need a look too; the unused path arguments suggest that side wants them.

Tests should pin several things. A folder replaced or mounted over after listing must not be walked; the private-mounts helper can set that up. Very deep trees must still walk past the descriptor limit and PATH_MAX. A single-thread walk must keep the order the full-list test relies on. A worker that runs out of memory must end the channel with neither a Finished nor a Failed message, and without taking the process down.